The model's services table still carries the calendar-server probe as four loose function slots: check validity, check reachability, start a check and end a check. The CalDAV code fills them by reaching into that table itself. This makes the model's table a grab-bag, and it means a lower layer's table is written by a higher-level module instead of by the program's central wiring. The probe should be one coherent interface that the wiring installs. The model should use it when it is present and answer false when it is not, with the same behaviour as today.

Today CalDAVConnector::installModelEntries calls CalendarSources::changeServices and sets serverValid, serverReachable, serverConfigCheck and endServerCheck to lambdas. Each lambda converts the QVariantMap to a CalDAVConf and forwards to the matching static method, except that the check start goes to startCheckingConnectionAndReplyTo on the connector that connectorForConfig returns. serverReachable also writes the possibly-completed configuration back into the map, since a port of 0 may become 80. CalendarSources then looks those slots up in services(). That couples the prefs module to the model's table layout, and it scatters four related entries that only make sense together.

My plan is to replace the four slots with one object behind a ServerCheckHooks interface, which the model looks up through ServerCheckHooks::shared(). On the connector side, an internal ServerCheckReach class implements serverValid, serverReachable, startCheck and endCheck with exactly the bodies the lambdas had. That includes the map round-trip in serverReachable and the abandoned flag passed to decommissionConnectorForServer. CalDAVConnector::hooks() returns a fresh shared_ptr to it. I avoid a registration call inside the connector, because the new wiring file is where every lower-layer connection should be filled. The connector only hands out an implementation, and the wiring decides to install it.

Several other things change alongside. The Services struct loses the probe slots and the ProbeAnswer alias, and the CalendarSources forwarders switch to ServerCheckHooks::ProbeAnswer. The hover slots move to CalSourceHoverHooks in the same spirit. The fallback must stay as it is: with no hooks installed, serverValid and serverReachable call done(false) when done is set, and starting or ending a check does nothing. Any caller of installModelEntries needs to move to the wiring, and that still needs a look. Tests should pin down three things. With no hooks, both questions answer false. With hooks, serverReachable leaves the completed configuration in the caller's map. Finished versus abandoned reaches decommissionConnectorForServer as false and true respectively.